The decimal-to-double conversion still takes the whole number text and parses it again: the sign, the integer digits, the point, the fraction and the exponent. The number scanner has already split that same text into those parts, so two pieces of code parse one grammar and can drift apart. The conversion also keeps its own table of exact powers of ten. I want it to start from the parts the scanner found and leave the sign to the caller. The results must stay correctly rounded, ties to even, with infinity past the largest double.

Today `parse_decimal` walks a string_view itself. It reads an optional sign from `text[0]`, then integer digits with `is_digit`, then an optional point and fraction digits. Anything left is treated as an exponent: it skips one byte, reads an optional sign, and accumulates digits, saturating once `written` reaches 1'000'000'000. The numeric core does not depend on any of that parsing. It builds `digits` with up to `kMaxDigits` significant digits, tracks `dropped_nonzero`, and keeps `point` so that the value is 0.d1d2... times 10^point. It then makes a double estimate from the first 19 digits and corrects it exactly with BigInteger comparisons against midpoints. Finally it ORs in the sign bit.

The trouble is that the text grammar here ("well-formed decimal text") is a second copy of what the number scanner already accepts. The two can disagree. Nothing here validates its input, so it depends entirely on the caller having checked it. The clean split is for the scanner to own the syntax and this code to own the rounding. So the function should take the integer digits, the fraction digits and an `int64_t` exponent. I will rename it `nearest_double`, because it no longer parses. Initialising `point` to the exponent lets the two digit loops stay almost as they are, with `point` counting up for integer digits and down for leading fraction zeros.

I am dropping the sign rather than passing a flag. The caller negates the result, and `-value` on +0.0 gives -0.0, so negative zero survives. That keeps the function about magnitude only. The other option, keeping the char-level loops and just skipping the sign, would leave the duplicated exponent parsing in place, and removing that is the point.

The exponent saturation now has to live in the scanner. `point` starts at the caller's exponent and then grows by one per integer digit after the leading zeros. A huge unsaturated exponent could therefore push the power-of-ten loops into absurdly long runs, or overflow `point`. I still need to check that the scanner clamps the exponent far inside int64 range, as the removed code did at 1e9. Inputs with an empty integer part (".5") and an empty fraction ("5.") just become empty views, and both loops handle those naturally.

For the estimate, the local `kPowersOfTen` up to 1e22 duplicates a table that `scalar/powers.hpp` provides as `kExactPowersOfTen` with `kMaxExactPowerOfTen`. The plain-scalar exact shortcut probably uses that table too. Using it here means one definition of "exactly representable power of ten". The stepping loops use `kLargest = kExactPowersOfTen[kMaxExactPowerOfTen]` instead of a literal 1e22, and the include of `text/chars.hpp` goes away because `is_digit` is no longer used. The estimate is only a starting point for the exact correction, so correctness does not hinge on it. I will also update the file header and the BigInteger capacity comment to name the new function.

The comparison tool calls `parse_decimal(text)` directly, so it has to change. It should run `scan_number` on the text and pass `parts.digits`, `parts.fraction` and `parts.exponent`. It should apply `parts.negative` itself. When the scanner refuses the text, or the text is not a float, it should return a NaN bit pattern so that case counts as a mismatch. The checks should pin down negative zero, values with many leading fraction zeros, inputs over `kMaxDigits` digits with a nonzero tail, exponents large enough to saturate (both overflow to infinity and underflow to zero), and exact ties, all compared bit for bit with from_chars, including on x87.